DrawTransparent, which draws a bitmap while skipping every pixel of a given transparent colour, is locked inside this file's anonymous namespace. Other code that needs the same transparent blitting cannot call it and would have to copy it. It should be callable from outside this file.

Right now DrawTransparent sits in an anonymous namespace, next to helpers such as FrameRect, so it has internal linkage. It walks each pixel of the source bitmap's canvas and copies every pixel that differs from the transparent colour to the target canvas at the given offset. GreyOf, just above it, is already declared in the header with its comment there. I want DrawTransparent to follow the same pattern. Writing a second copy of it elsewhere would let the two drift apart.

The smallest fix is to start the anonymous namespace after DrawTransparent rather than before it. That gives the function external linkage and leaves FrameRect and the other helpers private. I move its comment into the header next to a matching declaration, with the same parameter list. The behaviour stays the same. A test should draw a small bitmap that has transparent-coloured pixels and check that the destination keeps its own colour at those spots and shows the copied colour everywhere else.